The stress harness and its test only exercise the simple example data files and never the hard quaternary system. On systems with several interchangeable copies of a phase (named NAME#k), cold and warm solves can correctly land the same phase in different copies, so the comparison reports false disagreements. The hard file needs to be covered, and equivalent answers should compare as equal.

Right now `result_difference(cold, warm)` compares the constituent amounts index by index. That works until a system carries duplicate phase copies such as NAME#1 and NAME#2. Cold and warm solves may fill different copies and still agree physically, yet the per-index comparison reports a large difference. I want to add "hard/hard-quaternary.dat" to the parameterised `StressHarness` instantiation. Before I can, the comparison has to treat those copies as interchangeable, or the test fails for the wrong reason.

I could force a canonical copy order inside the solver, but that changes solver output. It is simpler to remap at comparison time. I'll pass the `System` as an optional pointer, group phases by base name and constituent count, and pair copies by amount rank. With no system, or a phase-count mismatch, the comparison stays index by index. Both call sites need to pass `&sys`, the ADD_FAILURE message included. The standalone stress tool gets the same file plus a way to name files.